The wizard's window is scaled only for the system's dots per inch. On a machine with several monitors of different scales, or when a monitor's scale changes, the window keeps the size, fonts and icons it had at start-up, and Windows stretches it, so it looks blurred or wrong. The sunken edges of the plain boxes also stay one pixel a line at any scale, and the separator line loses its edge at some scales. The window should take the scale of the monitor that shows it, and take it again whenever it moves to a monitor of another scale. It must still start on Windows 7 and 8.

Today the window reads `SystemDpi()` once into a const `dpi_`. Every place, size and font height goes through `Pixels` or `FontFor` at that value. The outer size comes from `AdjustWindowRectEx`, and the icons come from `GetSystemMetrics` sizes with `LR_SHARED`. Nothing handles `WM_DPICHANGED`, so a window on a monitor of another scale keeps its start-up geometry. The box procedure draws its edge with `DrawEdge(EDGE_SUNKEN)`, which is one pixel a line whatever the scale. The inset of a box's children and the focus rectangle also use `SM_CXEDGE`/`SM_CYEDGE`, which are system metrics and not the window's.

The per-monitor functions (`GetDpiForWindow`, `AdjustWindowRectExForDpi`, `GetSystemMetricsForDpi`) exist only from Windows 10 1607 on. Linking to them would stop the program loading on 7 and 8. I'll look them up with `GetProcAddress` once, in a static table, and fall back to `SystemDpi`, `AdjustWindowRectEx` and `GetSystemMetrics` when they are missing. `dpi_` stops being const. Style and extended style become members so that the outer size can be worked out again later.

The window's dpi is known only after `CreateWindowExW`, so I create it at the system dpi and then ask `WindowDpi`. If the answer differs, I resize the window, and re-centre it if the layout asks, before any font, icon or control exists. That spares a full rescale at start-up. The geometry moves into `PlaceOf`, `OuterSize` and `PlaceFor`, so that creation and rescaling share one formula.

On `WM_DPICHANGED` I set the new dpi and swap the font cache out so that `FontFor` builds new fonts. Then I set the window's font and move the window to the rectangle that Windows suggests. After that each control is placed again and gets its font. A bordered frame's group box is resized, and each label is refitted to its text. The old fonts are deleted only after every control has the new ones, and last comes a full redraw. The icons must be reloaded at the new metrics. With `LR_SHARED` the loader returns whatever size was loaded first, so I load them unshared, hold them, destroy each one once it is replaced, and destroy them in `Destroy`.

For the boxes I draw the edge myself as filled bands. The thickness is `kBoxEdge` in twips, no less than 2 pixels, split into an outer shadow/highlight pair and an inner dark-shadow/light pair. The top and left bands go first, so that in a box thinner than two edges, the separator, the light lines end up below. The box procedure cannot reach the window's dpi, so the thickness travels as a window property, which is set at creation and on rescale and removed in `WM_NCDESTROY`. Children's inset and the focus rectangle use the same thickness. The pages next to the separator overlap it by a pixel row or two at some scales, so I raise non-focusable empty boxes to the top of the z-order. Because they take no focus, the tab order stays as it is.

A test should pin down every control's place in client pixels at a given dpi, and the same places after a simulated `WM_DPICHANGED`. The inspection tool can send that message, with a suggested rectangle, and report each control's rectangle. The places should match what `Pixels` gives at that dpi, and the separator should stay uncovered. Labels should still hold their text after the rescale.